Several benchmark programs each carry their own private copy of the same small helpers: an event-loop wait, a debug-line filter, millisecond timing and a median. These copies can drift apart. The programs should share one definition of each helper, with no change in behaviour.

This benchmark's main defines a file-local wait(int ms). It runs QCoreApplication::processEvents in a loop, 10 ms at a time, until an QElapsedTimer reaches ms. It is called once, after the main window is shown, to let layouts and paints settle. The chart benchmark has a word-for-word copy of the same function, and it and another benchmark also repeat dropDebugLines, milliseconds and median. I am moving all of these into the shared bench support file, which already holds seconds(), and declaring them in its header.

I am renaming wait to letEventsRun. In a shared header, the name "wait" is vague and could clash with the POSIX wait from sys/wait.h. The body stays the same, so the 50 ms call here behaves as before. Here I only delete the local definition and call letEventsRun(50). This file probably already includes the support header for seconds(), but I still need to check. I also need to check whether its QElapsedTimer and QCoreApplication includes are still used. A build plus one run of each benchmark should show output matching what it gave before.